The real Qt message boxes have no test coverage. The scripted dialog double is exercised throughout the suite, but nothing checks that the production dialog implementation actually puts up a modal box with the caller's title and prompt. Nothing checks that it offers the buttons the requested style implies, or that the button the user clicks maps back to the right answer code. A wrong mapping, for example Try Again coming back as Continue, would go unnoticed until someone used the player. I want a test that drives the real boxes for a range of styles and answers and confirms each round trip.

Today the message-box path is only covered through a scripted dialogs object, which records the prompt, title and style and returns canned answers. The real QtDialogs::msgBox is never run in a test. What I care about is the translation layer: a MsgBoxStyle has to become a set of QMessageBox buttons, and the clicked button has to become a MsgBoxAnswer. That mapping is exactly where a typo would hide, and the scripted double skips it.

The difficulty is that msgBox is modal and blocks in its own event loop, so the test cannot simply call it and then poke the box. I plan to start a QTimer before the call, ticking every 10 ms. Its handler looks at QApplication::activeModalWidget() and casts it to QMessageBox. Once a box appears, the handler stops the timer and captures the window title and text. It then walks box->buttons(), strips the '&' mnemonics from each label, collects them, and clicks the one matching the wanted label. If no label matches, it calls reject() so the loop still ends and the test fails on the comparison rather than hanging. A one-shot timer with a fixed delay would be fragile, because the box might not be up yet. Polling until it is there avoids that race. Reaching into QtDialogs internals would not test what a user actually sees.

The test should be data-driven over style, expected button labels, label to click, and expected answer. The rows cover OkOnly, both answers of YesNo, and all three answers of CancelTryAgainContinue, the style whose labels and answer codes are easiest to get crossed. Button order depends on the platform's QMessageBox layout, so I sort both the collected labels and the expected ones before comparing. The test also pins the title and prompt text and checks the returned int against the MsgBoxAnswer value. The parent is nullptr so no form is needed. The file needs QApplication and QMessageBox includes.

While I am in this area, the screenshot helper only prints the scripted boxes from inside its delayed timer. If Form_Load ends the form early, any box it raised goes unreported. I will pull that printing into a small lambda and call it on the early-exit path as well as in the timer callback.